Under X11, once the program that copied something exits, the clipboard keeps an entry with no data formats. If the user then pastes into the main edit view or a dialog edit field, via Ctrl+V, Shift+Insert, the Edit menu or the context menu, the selected text is replaced with nothing and is lost. Pasting from an emptied clipboard should do nothing: the text and selection stay as they were, and Paste shows greyed out.

Today CEditView builds a plain QPlainTextEdit, and OnUpdateEditPaste enables Paste only when `QApplication::clipboard()->text()` is non-empty. With a formatless clipboard that text is empty, so the menu item is probably already grey. The keyboard shortcuts, though, go straight into the widget's own paste path, which replaces the selection with whatever it finds, here nothing. The dialog edit fields have the same gap for their keys. Their context menu checks the clipboard only when it opens, so emptying it while the menu is open still reaches `paste()`. The ID_EDIT_PASTE handler may also call paste without a check; that needs a look.

I want one shared test for "the clipboard really holds text", used by the menu update, the context menu, and the paste paths. For the edit view I create a paste-guarded subclass of QPlainTextEdit in CreateViewWidget, so every route into paste is covered: keys, the command handler, and anything else. A key filter alone would miss the programmatic calls. The dialog QLineEdits are created in generic control code, so there I attach a guard that swallows the paste keys when there is no text. The context menu checks again at the moment Paste is chosen. The QApplication and QClipboard includes are then no longer needed here. While touching widget creation I also apply the long-line layout to the edit. The tests should set an empty QMimeData, then try every paste route and assert that the text and the full selection are unchanged and that Paste shows grey.